Arc drawing on the raster context gets the pixels where two quarters of the ellipse meet wrong in some cases, and the code has grown a patch for each one. Today a point shared by two quarters is kept once and given to one quarter only, so arcs whose rays fall on the box's axes, arcs on odd-sized boxes, one-pixel-wide boxes and wide-pen runs of a single pixel each need their own rule. I want one consistent rule for which points an arc draws, so these cases come out right without per-case fixes and stay right when the code is touched again.

Right now `EllipseSteps` merges a point that ends one quarter and starts the next into a single entry. It credits that entry to the earlier quarter, except where the two lower quarters meet, where the `add` lambda overwrites the quarter with 3. `Arc` then decides which points lie past each ray from those quarter labels. Because a shared point can carry only one label, it lands on one side of a ray on an axis when it really sits on both. The code makes up for this in several places: a whole branch for `steps.size() < 2` with its own `firstPast`, a `closes` flag that shortens `turn`, a forced `stop = turn + 1` when the end ray is at angle 0 on an odd box, and a check that lets a wide pen draw a one-pixel run only when the pixel lies on an axis.

I think the cause is the merge, not the ray test. If every quarter keeps all of its points, a shared point appears twice, once in each quarter, and the existing quarter-first ray comparison already handles each copy correctly. So I am dropping the dedup in `add` and letting `EllipseSteps` return every quarter whole. An odd-height box then simply ends on its first point again. A box one pixel wide and of odd height becomes one point held four times.

I could keep the merge and add more exceptions, but that is how the special cases piled up in the first place. I am walking the points the way a line walks its pixels instead. Each point is drawn as the walk leaves it, and the last one is left out, as `LineTo` leaves out its end. A point whose next point is the same position is skipped, so a doubled point is drawn once, when the walk leaves its second copy. With that, `turn` is just `steps.size()`, and the `closes` adjustment, the angle-0 override and the single-point branch all go away. A one-pixel pen on the single-point box never moves, so it draws nothing, which is what the old branch did. For a wide pen, the rule becomes "a run of a single point draws nothing". The axis case falls out naturally: a run that holds both copies of a shared point has two entries, so `stop <= first + 1` is the only guard needed, and the disc gets drawn.

Dashes need attention. They are currently indexed by `k - first`, and with doubled points that index would advance on pixels that are never drawn. I am counting only pixels actually drawn, and advancing the count before the visibility check, so the pattern does not depend on clipping. The wide-pen loop can keep adding discs and bands at every copy, since a duplicate disc or a zero-length band changes nothing in the mask.

The removal of the dedup also affects anyone else who calls `EllipseSteps`. Other shape routines probably use it, and they may have relied on getting distinct consecutive points, so each caller still needs a look. The comment above the function has to state the new contract: every point is kept, shared points appear twice, and the odd-height and one-pixel-across cases behave as described above. The comment on `Arc` should describe the line-like walk instead of the removed exceptions.

Tests should pin down several cases against the expected pixels:
- arcs whose start or end ray lies exactly on each axis, for even and odd box sizes;
- an end ray at angle 0 on an odd-height box, which the old override existed for, checking that the first point is still drawn exactly once;
- rays so close together that no point lies between them, so nearly the whole ellipse is drawn;
- the one-pixel-wide odd-height box with thin and wide pens, and with rays that take one, two or more of the four copies;
- a wide-pen run of one point on an axis compared with one off an axis;
- a dashed pen across a quarter boundary, so the pattern does not slip at the shared point.